The article filter's highlighting and match count only stay correct when an article row is rewritten by a click or by undo. When a stale screen is refreshed to the server's state, or the live view shows another workstation's change, the filter's marks and count no longer match the rows shown. They should follow every change to an article row, whatever its source, and the status line should reflect it.

Today the filter learns about row changes in two places only: recordChange calls m_filter->rowChanged for each ArticleBefore, and Rueckgaengig_Click does the same after setRowText. Any other path that rewrites an article row never tells the filter. That covers a stale screen being brought up to date and the live view applying another workstation's edit. So its marks and count drift. Adding more calls at each such site would keep missing new paths. The list already knows whenever a row's text changes, so I connect to liart's rowTextChanged signal in buildEditMenus and call m_filter->rowChanged(row) there. Then I drop the per-site calls from recordChange and the undo loop, which no longer needs braces.

Status refresh needs care. Inside a handler, the handler already calls updateStatus at its end, so I only update immediately when HandlerRunning() is false, to avoid repeated refreshes per row. The other file also has to change. In lilief_CheckCell, when freshness->change does not run the change (the stale case), I call updateStatus, since the row may have changed inside the handler. A test should check that a row rewritten outside a click or undo updates the filter count and marks.